The dump checker can be fooled about the session mode a restore sets. Today it only looks for forbidden mode names in plain quoted SET values. A value computed by a function (CONCAT pieces), hex or bit literals, character set introducers, or backslash-escaped letters can spell NO_BACKSLASH_ESCAPES or ANSI without being noticed. The server would then read quotes and backslashes differently from the check. A dump's SET should carry only plain values, and anything else should be refused.

Right now DumpCheck::token checks a SET only when a quoted string token arrives. It upper-cases m_string and searches it for mode names such as NO_BACKSLASH_ESCAPES, ANSI, ORACLE and POSTGRESQL. So CONCAT('NO_BACKSLASH', '_ESCAPES') gets through, because neither piece matches. The same goes for 0x… and 0b… numbers, X'…' and B'…' literals, and _charset introducers, since all of these build the text in a form the check never sees. An escape like \N also hides a letter: the server reads an unknown escape as the letter itself, while the check sees the backslash.

I don't try to evaluate expressions. For any SET token after the first, I refuse on an opening parenthesis, on a number starting with 0X or 0B, and on a bare word that is X, B or starts with an underscore. Dumps set plain values, so this costs nothing. For the quoted case I drop backslashes before upper-casing, which matches how the server reads the string. A test should pin the CONCAT case refusing with "nem való beállítást". Cases for hex, X'…' and an escaped mode name would be worth adding too.